A fleet command is coming that uploads command tables to many modules in parallel, with an optional read-back check. It has to behave exactly like table-upload and table-download. That means the same checks on the table file, the same refusal of a download target that is not a regular file, and the same pacing, retries and "waiting for row N / end frame" reporting. That logic must exist once and be shared, not copied. Separately, the `--timeout` error message says only "above 0". It does not say that the limit is 86400 seconds (one day) or that decimals are allowed.

Today `TableUpload` does all of its table-file checking inline. It runs `InputFileProblem` on the path, reads with `Cmd_Read_from_file`, rejects an empty table, rejects more than `kMaxTransferRows` rows through `TooManyRowsToUpload`, and rejects an unsendable cell through `FindUnsendableCell`. It then hands `RunTransfer` a brace-initialised bundle of six lambdas: tick, onAnswer, wakeAt, repeatsOfOutstanding, rulesInForce, and a "waiting for" label that reads 结束帧 while closing and 第 N 行 otherwise. `TableDownload` builds a similar bundle around `download.tick(countText, …)`. It also checks its target file by hand with `QFileInfo`, refusing anything that exists but is not a regular file. The new fleet runner needs all of this per module and per port. Copying those lambdas and checks into it would let the two paths drift, so a fleet upload could accept a table that table-upload refuses, or report progress differently.

I plan to move the pieces into a shared header, `cli/table_engines.h`, which the fleet runner also includes. `ReadTableToUpload(path, table)` returns an optional problem text, and the caller wraps it in `CliExit{kBadInput, …}`. Returning text rather than throwing lets fleet attach the message to one module's row instead of aborting the whole run. `UploadEngine(upload, table)` and `DownloadEngine(download, countText)` build the callback bundle `RunTransfer` expects. The output-file check becomes `RequireOutputFile(file)`. It still needs a look where that is best declared, probably next to the other output-file checks, so fleet's `--report` can use it too. With that, `QFileInfo` is no longer needed in this file.

I could instead give fleet a generic helper that takes the lambdas. But the lambdas themselves are the duplicated part, so I bind them once to the `TableUpload` and `TableDownload` objects. The engines hold references. The table and `countText` must outlive `RunTransfer`, and they do, since both are locals of the calling function. The upload engine reads the table by reference, so renumbering with `Cmd_Sort` before the transfer is still seen.

The check order inside `ReadTableToUpload` must stay as it is now: file problem, read, empty, too many rows, unsendable cell. Each failure keeps its exact message. The "没有可上传的数据" text quotes the file name, so the helper needs the path, which it has. The waiting label must keep its closing/row distinction for upload and its plain row form for download, because timeout messages are built from it.

The `--timeout` bound is `!(x > 0) || x > 86400`, with the value parsed by `toDouble`. The message should say exactly that: greater than 0, at most 86400 (one day), decimals allowed. Fleet parses its own `--timeout` through `ParseTransferOptions`, so it picks up the same wording. While touching these throws, I rewrap the long `CliExit` constructions to the column limit without changing their text.

Tests should cover the following. The error texts for a missing file, an empty table, too many rows and an unsendable cell stay unchanged. A directory given as the download target is still refused before any network traffic. `--timeout 0`, `--timeout 86401` and a non-number all produce the new message, and 86400 and 0.5 are accepted. An upload over a fake endpoint still reports 第 N 行 and then 结束帧 on timeout, and a download still collects rows and saves them renumbered.